The interpreter and the script checker each keep their own copy of the rule for how a statement begins: which tokens start an expression statement, and which keywords may start a command. The two copies can drift apart, and then the checker would judge scripts differently from how they actually run. I want one shared definition that both follow.

Today the interpreter's statement dispatch lists TK_STRING, TK_NUMBER, TK_MACRO, TK_FUNCTION, TK_PLUS, TK_MINUS and TK_LEFT_PAREN as cases that push the token back and evaluate an expression. It sends KW_AND, KW_OR, KW_FILE and KW_LIST to drive_change, and runs any other kind >= 0 as a command. ScriptWalk repeats the same lists, the second one as a long chained condition. I will put two inline predicates in the header next to find_keyword and is_comparison, so both dispatchers call the same rule. AND and OR are operators, and FILE and LIST are words that belong to PLAY and USE, so none of them begins a statement. In both places the default branch checks for an expression start first and a keyword second. That is the order the old explicit cases gave.

Behaviour should not change. Keyword kinds are probably non-negative and token kinds negative, and the kind >= 0 test depends on that, so I need to confirm it. While I am in ScriptWalk, I will merge peek and peek_start into a single look-ahead that returns both the kind and the start. The line-skipping loop then reads one token ahead once per step instead of twice. Tests should run every expression-start token, the four excluded keywords and an ordinary command keyword through both the interpreter and the checker, and confirm the two classify them the same way.